Desktop notifications don't work in the Linux build. The notification plugin always reports that permission is denied, and there is no way to actually show a notification. Pages that use the standard web Notification API get nothing either, because WebKit's permission requests go unanswered. App authors expect calling the plugin's notify/show, or constructing a Notification from their own app page, to put a native desktop notification on screen. Please make notifications work on Linux through the desktop's standard notification service, and make other web permission prompts (camera, location and so on) get a clear refusal.

Right now the Engine implements the Desktop interface with open, reveal, exit, relaunch and emit, but it has nothing for notifications. The plugin router answers `is_permission_granted` with false and the permission queries with "denied". Any other notification op falls through to `not_supported_error`. On the WebKit side, `create()` sets up the web context and view without handling "initialize-notification-permissions" or "permission-request". So the page's own Notification API is never granted anything, and every other permission request is left to WebKit's default handling.

I'll add a `notify(title, body)` override to the Desktop interface and implement it in Engine. It makes a synchronous call to `org.freedesktop.Notifications.Notify` on the session bus through GDBus. I'm choosing the D-Bus spec directly over libnotify because it adds no new dependency, and GIO is already linked through GTK. The call signature is `(susssasa{sv}i)`: the app name comes from `ctx_.product_name`, replaces_id is 0, the icon is empty, actions and hints are empty builders, and the expire timeout is -1, which leaves the server default in place. The call gets a 2000 ms timeout so a stuck notification daemon can't freeze the UI thread for long. There are two failure points, getting the bus and making the call. Both free the GError and return `err("desktop notifications are not available: ...")`, so the JS caller sees a meaningful rejection. The bus reference is unreffed on every path after it's acquired, and the reply variant is unreffed on success.

For the page's own Notification object, WebKit asks the context through "initialize-notification-permissions" each time a new web process is about to be launched. I'll seed it with a single allowed origin, `marlune://localhost/`, and an empty disallowed list. The origin and the list are freed after the call. I'm assuming the scheme string matches what the app actually loads, and it's worth checking that against `kScheme`. As a backstop, a "permission-request" handler on the view allows a request only when it is a `WebKitNotificationPermissionRequest` and the current view URI passes `is_app_uri`. Everything else, such as camera or geolocation, is denied explicitly, and the handler returns TRUE so WebKit's default doesn't run. Both handlers are captureless lambdas converted with unary plus, so no `this` is needed.

The router has to change alongside this. Permission queries should report true or "granted". Ops named "notify" or "show" read either an `options` object or the top-level args, require a non-empty title, take an optional body, and pass the Status from `desktop_.notify` back to the caller. Any other Desktop implementations, such as test fakes or other platforms, probably need the new virtual too, and I still need to check that.

Tests should pin several behaviours. A missing title fails with the args error naming "title". Both argument shapes, `options` and flat, reach `notify` with the right strings. A failing Status surfaces as a rejection carrying its message. The permission ops return granted. In an integration setting without a session bus, `notify` should return the "not available" error rather than crash. A non-notification permission request should be denied.